Underlines and strike-outs in our text drawing do not always reach along a line as far as Qt's own decorations do. This shows up when a line starts or ends with a character that the layout gives no advance: a zero-width space or joiner, a left-to-right or right-to-left mark, or an isolate or embedding. Pasted text often contains these. It also shows up in vowelled Arabic, whose leftmost letter has a mark below it, and in an italic PostScript face such as Courier. In all of these cases the decoration should span exactly what Qt's would, so that underlined text looks right.

Today the extent of a decoration comes from `WidenToGlyphs`. For each glyph of a run it takes the glyph's position, then adds that glyph's advance from `run.rawFont().advancesForGlyphIndexes(...)` plus the spacing, and widens `[from, to]` to cover the result. That uses the font's own advance for each glyph, not the advance the layout gave it. The two probably differ in exactly the failing cases. A glyph the layout treats as zero-width, such as a bidi control or a zero-width space, can still have a nonzero advance in the font, so the decoration overshoots at that end of the line. An italic PostScript face advances less than its glyphs' own advances. Combining marks sit at positions that may push `from` or `to` past the letters they belong to.

I could keep patching the measurement: skip control characters, or read advances from the layout instead of the raw font. But each such fix guesses at Qt's rules, and the test is named for matching Qt's own decorations. So I would rather ask Qt directly. A recording paint device can draw nothing and keep every line passed to `drawLines`, together with the pen width current at the time, taken from `updateState` on `DirtyPen`. Drawing a `QTextLine` onto that device then yields Qt's own underline and strike-out lines as its painter places them. The device needs sane metrics: a very large size, 96 dpi, 32-bit depth, and a pixel ratio of 1. It also needs empty overrides for text items, pixmaps, paths and polygons. The layout probably also needs to remember the width each line was laid out in, which is what the new `lineWidth_` is for.

The test table gains an `italic` field, defaulting to false, that feeds `lfItalic`. It also gains one-line cases for each zero-advance character at the start and at the end of a line (the zero-width joiner only at the end), one for vowelled Arabic in DejaVu Sans, and one for Arabic plus Latin in italic Courier. The other underlined-text list gets similar multi-line texts, with lines separated by `\r\n`. These cases should pin down that on every line our decoration starts and ends where Qt's own does.